In the Server Aliases dialog, pressing Esc closes the window even though its Cancel button is not a real cancel button. The cookie log dialog already keeps itself open on Esc. Server Aliases should behave the same way, so a stray Esc does not throw the dialog away.

Right now only LogFileDialog ignores Esc. It stores m_escapeCancels from its form and overrides keyPressEvent: when the key is Escape and the flag is false, it accepts the event and returns. Otherwise it passes the event to SettingsDialog. ServerAliasesDialog needs the same behaviour. Copying that override into a second subclass would duplicate code that belongs in the shared SettingsDialog base. So I am moving it there. The base gets a protected KeepOpenOnEscape() that sets m_escapeKeepsOpen, plus one keyPressEvent override that swallows Escape when the flag is set and otherwise hands the event to DirectiveDialog.

LogFileDialog then drops its override, its flag and its QKeyEvent include. It calls KeepOpenOnEscape() when form.escapeCancels is false. ServerAliasesDialog calls it right after BindButtons. Cancel and the close box still go through reject(), so they still close the dialog. Only the Esc key changes. The class comment should say this too.

A test should check three things. Esc leaves both the Server Aliases dialog and the cookie log dialog open. Esc still closes a log dialog whose form allows it. Cancel still closes all of them.